When `raystool import --calibrate` calibrates from the white image, it builds the calibration its own way. The `calibrate` command can now also take scene frames and report a depth range. Import should calibrate exactly as `raystool calibrate` does, using the first imported frame. It should also report the resulting depth range and types lines in its summary, so the two paths agree.

Today importSequence, when options.calibrate is set, calls findGrid on the sampled white image. It loads optics from options.optics or falls back to defaultOptics. It then calls calibrationFromGrid and fails with calibration.Problem() against either the white or the optics path. This duplicates the calibrate command's logic, and the two can drift. That matters now that calibrate also estimates a virtual-depth range from scene frames. Rather than teach import a second copy of that range estimation, I call the shared calibrateCamera from CalibrateCamera.h. I pass it the white image, the pitch hint, the optics path, "import" as context, and the first frame.

The first frame has to be sampled with takeSamples first, using fresh firstUsed/firstLargest counters, so that the range reflects the depth as stored rather than the raw input. I then copy found.calibration into calibration, and found.rangeLine and found.typesLine into the summary. The explicit Problem() check leaves import, so I still need to confirm that calibrateCamera raises the same failures. The summary needs range and types fields, and probably its printer too. A test should check that import --calibrate and calibrate on the same white image and first frame give identical calibration and range text.